When a gallery page is written and the disk refuses a write partway through, whatever was already written stays behind: some thumbnails, some solids' OBJ files, a new "web_images" folder, and perhaps no page at all. The alert only says the page cannot be written in its folder. I want the page, its pictures and its solids to be kept all together or not at all, with cancelling treated the same way. The alert should name the file that was refused and say why. A thumbnail that simply cannot be rendered should still only lose its picture. Two presets whose names clean to the same image name must not overwrite each other's thumbnail.

Today WriteGallery makes the image folder with FileZerp_createDirectoryAtPath and ignores the outcome. Each cell then writes its own thumbnail with FileZerp_WriteFileAtPath, and a failure there only leaves the cell's caption without a picture. SolidCell makes the "solids" folder the same way and writes the OBJ and its companion files without looking at the result. Only the page itself, written last, decides the return value. So a full disk or a refused rename partway through leaves a scattering of files, and the caller cannot tell which file failed. The loops also run to the end no matter what happens, so a cancel has no effect on them.

The file set layer already handles this for other exports: members go to temporaries, FinishFileSet renames them into place only if nothing failed, and it records the failed file, the reason and whether the file system was to blame. I'll open one FileSet per gallery and create the image folder through MakeFileSetFolder, so the folder goes away again if the gallery made it. Every write then becomes a WriteFileSetMember. I could instead collect the paths and delete them on failure, but that would lose pages and thumbnails that were already there before. The set keeps the old files until the whole gallery is ready.

Thumbnails pass optional = true. A writer that cannot paint still only drops the picture, as the header promises, while a refused write fails the whole set. In SolidCell, once the thumbnail has failed the set, I return before exporting the solid. I create "solids" through the set only when it does not already exist, so a folder the user already had is never removed. The OBJ writer has to accept the set so that its files become members of it. That writer's signature and the slot I pass nullptr into still need a look. Both loops stop once the set has failed or been cancelled. FinishFileSet gets gFilterRecord's abortProc as its cancel check, which brings in the filter_record header.

The return value follows the set. A cancel gives kPSDExportCancelled, a file system failure gives kPSDExportWriteFailed, and any other failure returns the set's own result. When the caller passes an ExportFailure, it is filled with the failed file, the reason (or "the gallery was cancelled") and writeFailed. The header gains the parameter with a nullptr default and a rewritten contract. The dialog passes the parameter and, when writeFailed is set, names the file and the reason and says nothing of the gallery was kept.

Presets have two further faults. CleanedImageName can map different names to the same image, for example é and è both become "_", so one preset's thumbnail silently overwrote another's. Inside a set that would be two members aiming at one target. I'll assign the image names up front and add " 2", " 3" and so on to repeats. Each preset cell also passed the settings file name to StartCell, not the thumbnail that was actually written, so the page probably linked to the wrong file. It should use image + ".jpg", like the other cells. The preview restore at the end has to stay as it is.

Tests should inject a failure on a thumbnail write and on the final rename. They should check that no new file remains, that a "web_images" the gallery created is gone, that a page already there is untouched, and that the failure names the refused file. A thumbnail whose writer fails should still leave a page with the caption and no picture. Two presets named with é and è should get distinct thumbnails that the page links to correctly. A cancel should return kPSDExportCancelled and leave nothing behind.